The simulation keeps its own copy of the finger count and joints-per-finger count next to the hand model. Those copies are refreshed only when a key is handled. Any code that runs outside that path, or after the hand changes in the middle of a key, can read counts from the previous hand. That can mean copying the wrong number of joint angles, looping over the wrong fingers, or reporting wrong counts in the JSON state and the on-screen text. The counts should always match the currently selected hand, with nothing to keep in step by hand.

Today `Sim` carries plain `nF` and `nJ` fields, and `HandleKey` overwrites them from `s.model()` at the start of every key. Everything else reads the fields directly. That includes the grasp step, `InitialAnglesSet`, `selectHand`, `setq`, the overlay text, the JSON state dump and the sanity checker. So the fields are only correct if something has called `HandleKey` since the model last changed. `selectHand` probably shows the gap best. It calls `BasicFinParameter` and then copies `s.nJ` joint angles per finger, but it already reads its loop bound from `s.model().nF`. If the model switches inside that key, the joint count it uses is probably the old hand's. Tests and entry points that build a `Sim` without going through `HandleKey` have the same exposure.

I want a single source of truth. I'll replace the two fields with accessors `nF()` and `nJ()` that read from the model, and drop the two sync lines from `HandleKey`. The other option would be to sprinkle more refreshes after `BasicFinParameter` and in every other entry point. That keeps the duplicate state and the chance of missing a path, so I'd rather make a stale count impossible. Writers should be unaffected: as far as I can tell, the only assignments are the two in `HandleKey`. That still needs a quick check across the project, because any leftover assignment will fail to compile once these become calls.

Every reader has to switch to the call form. That covers `CheckSane`, `FingerWith`, `StopLines`, `PartName`, `CauseLine`, `InfoLines`, `Joints`, `StateObject`, `GraspStep`, `InitialAnglesSet`, `selectHand`, `setq` and the window-view tests. In `CheckSane` the "nF/nJ differ from the hand" comparison will probably always pass now. I'll keep it as a cheap guard rather than widen this change. The other range checks, such as `COLLlink` up to `nJ() + 1` and `nFIN` up to `nF()`, keep their exact bounds. The JSON still emits the keys "nF" and "nJ", so consumers see no change.

Tests should pin down several things. After selecting a hand, the counts must equal the model's without any further key press. The joint copies in `selectHand` and `InitialAnglesSet` must cover exactly the new hand's joints. `CauseLine` with `COLLlink` at `nJ() + 1` must still produce "Collision: finger 1, link J4-tip met the work\n". `StaleGraspNeverDrawn` must still loop over fingers 2 through `nF()`.